Index items remember each record by its position in the active list. Every time a record is inserted, deleted or moved, the positions after it go stale and have to be corrected, which makes bulk edits of a large indexed list far slower than they should be. While the list holds back its notifications, the indexes can also point past the end of the list. An index item should stay tied to its record however the list shifts, so lookups, key reads and checks keep working. The order and answers the indexes give now must not change.

Today an item (`Entry`) holds the 16-byte prefix `P0`/`P1` and an `int RecordIndex`. Everything that needs the key goes through that number. `PostedValuesOf(Records, RecordIndex)` and `PostedValues(RecordIndex)` look the record up in a vector or in `list->active_`. Both return empty `Values` when the position is out of range, which the comments explain happens only while notifications are held back. `SortEntries` and `EncodeEntries` need the records vector passed in, and `LocateItem`/`FindItemOf` search by (Key, RecordIndex).

The root problem is that a position belongs to the list, not to the record. Any change in front of a record changes its number, so every item behind it is wrong until someone renumbers. I want the item to name the record itself (`Rec`) and to work out its position when asked. `PositionOf` reads `E.Rec->Index()`, which gives -1 once the record has left the list. With that, `PostedValuesOf` takes just the record and needs no range guard. The entry type moves into its own shared header, probably so the new item container can use it. `items_` becomes that container instead of a plain vector, which is also why `Clear` no longer calls `shrink_to_fit`. I could instead keep positions and patch them with offsets after each change. That would keep the per-change cost tied to the index size, which is the thing I am trying to remove.

One subtlety stays. Among equal keys, items are ordered by record position, and binary search relies on that. Positions now come live from the records, so the comparison reads whatever position a record has right now. If a record is being moved, the list has already renumbered, but the index still holds the old order. So `LocateItem` and `FindItemOf` take a small `Move{From, To}`, and its `Before` maps a current position back to the one a record had before the move. The other records are then compared in the order the items still have. The default `{-1, -1}` means no move. Both functions also take `Rec` so that the record's own item counts as equal even if its position is in flux. The old `Sign` helper is no longer needed.

Callers follow from this. `RecordIndexAt` returns `PositionOf` of the item. `Items(Index)` used to get its bounds check from `RecordIndexAt`; it now reads the entry directly, so it needs its own check with the same `EListError` text. `MakeEntry` takes the record instead of a position. `SortEntries` and `EncodeEntries` drop the records vector. The consistency checks split into `CheckPair(A, APos, B, BPos, At, UniqueRule)` and `CheckItemPrefix(E, At)`, so they can compare entries by live position. The records list code that used to renumber or rebuild after shifts still needs a look, to make sure it keys on records now.

Edge cases I'm watching include a record deleted while its item still exists, where `PositionOf` gives -1 and nothing should dereference a stale slot. Another is an edited record whose edit copy supplies the key through `dvkEditOrCurrentEh`. A third is a unique index with duplicates among equal-prefix records, where the fallback to the full key comparison must still run.

Tests should insert and delete records in the middle of a large indexed list and confirm that `RecordIndexAt` and `Items` report the new positions without a rebuild. They should move a record among others with equal keys and check that the item is still found and the order stays key-then-position. They should also check that out-of-range `Items` calls still throw.